The program's run can only be driven end to end through `runApplication`. It owns the event loop, so a test cannot start the real main window with a command line, act on it offscreen, and then check the settings written at exit. Tests need to drive start-up and the exit writes around their own event loop.

Today this header offers only `runApplication(argc, argv)`. That one call does the start-up, runs the message loop and writes everything at exit, and it returns the exit code of the quit message. Because the loop sits in the middle, a test has no way to reach the window between start-up and shutdown. I want to split the run into a start half and a finish half, held by an object that owns the `AppContext` and the main window. The object takes the `RegistryKey` by reference, so a test can pass a `MemoryRegistryKey` or a `QtRegistryKey` pointed at a private config folder. `start` reads the screen scale, the settings, the language, the recent files and the command line, then builds and shows a `MainFrame`. `finish` writes "lastFDPath" and then the whole settings record. `runApplication` should probably become start, then exec, then finish, keeping its exit code.

I forward-declare `MainFrame` and hold it in a `unique_ptr`. That keeps the header light, and it is why the destructor has to be declared here and defined out of line. Exposing `context()` and `mainFrame()` lets tests set `lastFolder` and reach the window's actions and view. Tests should pin down that start with a plain path, or with the OPEN(...) keyword and a name containing parentheses, titles the window with the file name. They should also check the stored values: the "main" record is 1568 bytes, "lastFDPath" holds what was set, and "MRU0" holds the opened file.